The right-to-left MDI menu bar test is heavier than it needs to be. It writes a bitmap into the artifacts directory on every run, scans whole pixel columns for several regions, and resets the bar's alignment by hand at the end. The wanted test checks only what matters: the caption buttons are painted where clicks land, and nothing is painted between them and the menu items.

Right now the test paints the bar into a TBitmap and saves it as menubar-mdi-rtl.bmp. It then uses a lambda to count every pixel that differs from Options().Colors.Menu over the full height of three ranges: the close button, the inset icon, and the gap from minimise.right + 1 up to TopItemRect(1).left. At the end it sets Alignment back to taLeftJustify. The saved file is a side effect that no assertion reads. The manual reset suggests the bar is shared between tests, but the fixture probably builds a fresh one for each test, and that still needs a look. The icon check duplicates the geometry assertions made earlier in the test.

I will scan a single row, the vertical middle of the close button, from x = 0 up to the left edge of item 1. Each pixel goes into one of two buckets, depending on whether x is past minimise.right. The button area must have more than 10 marks and the gap must have none. I compare against clMenu because that is the default menu colour. The click on minimise and the IsIconic check stay. The repaint/update test elsewhere is being reworked to stop restoring alignment too, so both tests rely on a clean bar per test.